The send command's simulated device cannot yet imitate two kinds of misbehaviour: a status message that runs on without ever ending, and an identity reply that is broken. Users need both on the command line to check that the sender copes with them. A broken identity reply may be short, foreign or missing its F7.

AddSendCommand registers the simulated device's options as help text for the CLI::App. The --device-status description lists only accept, error, busy:N, busy, silent and garbage. --device-version is the only identity-related option, and it either answers or stays quiet. The simulator library now has the RunOn reply kind, which the script text "endless" maps to. It also has IdentityFault with ParseIdentityFault. The command line has to expose both, or the scenarios that pass --device-status endless and --device-identity short/foreign/no-f7 cannot run.

In this file I extend the status help: "endless" sends a status past 64 KiB without F7, then accept. I also add a --device-identity FAULT option that names short, foreign (another universal reply) and no-f7. Putting the fault in its own option is better than encoding it in the version text, because a fault only makes sense together with a version. The option's value still needs wiring into identityFault through ParseIdentityFault. I should check that a fault given without --device-version is probably refused or explained. The scenario tests pin down the expected messages, for example UNCONFIRMED for a short identity reply.